TLS through a SOCKS proxy does not work with the OpenSSL IO handler. When a SOCKS transparent proxy is set on the handler, a TLS client or an https Get through TIdHTTP should work the way curl does with --socks5-hostname. The SOCKS exchange with the proxy should happen in plain bytes, and the TLS handshake should start only once the tunnel to the destination is up. Certificate names should be checked against the destination, not the proxy. This should hold for SOCKS4 and SOCKS5 alike. The documented behaviour of the handler should also state this.

TIdSSLIOHandlerSocketOpenSSL::ConnectClient calls TIdIOHandlerStack::ConnectClient, then DoBeforeConnect, then StartSSL. The base ConnectClient is probably where the transparent proxy (the TIdSocksInfo behind TransparentProxy()) runs its negotiation over the freshly opened socket. Whether the handler is in pass-through mode during that step depends only on whatever PassThrough held before. If pass-through is off at that point, the SOCKS greeting and connect request probably go through the TLS layer and not raw to the proxy, so the proxy never sees a valid SOCKS message. The tunnel has to be plain, and TLS belongs on top of it.

My fix is to force pass-through on only for the duration of the base ConnectClient. I save PassThrough() first, call StorePassThrough(true), and put the restore in a TIdFinally so the old value comes back even if the SOCKS negotiation throws. After that, DoBeforeConnect and StartSSL run exactly as they do today. Another approach would be to teach the SOCKS code about TLS, or to override how the handler reads and writes during the connect. Scoping the flag is smaller, keeps the SOCKS code ignorant of TLS, and leaves the no-proxy path doing the same work, since forcing pass-through around a plain connect should change nothing. I need to check that StartSSL still begins the handshake based on the restored flag and not on anything cached while pass-through was true. The header comment describing the handler's behaviour also gets a line saying the proxy is spoken to in plain bytes and the handshake follows.

The certificate name is an edge case. With SOCKS the handler's Host should still be the destination and the proxy sits in the transparent proxy's own Host and Port. So the name checked should be "localhost", the destination's, with no change to URIToCheck. I'll make the test use "localhost" as the destination and 127.0.0.1 for the proxy to pin that down.

The test runs against Dante. With a small helper that sets Version, Host and Port on the TIdSocksInfo, it loops over svSocks4 and svSocks5 and does a TLS echo exchange against an SServer checked against ca.pem. It then runs an https Get of big.bin from Lighttpd through SOCKS5 and compares the body with curl's --socks5-hostname result and with site.bigFile. Missing peers skip the test through KW_REQUIRE_PEER. The test file needs IdSocks.h included.